The trace raster is slow and uses a lot of memory on large pictures. Every channel keeps a 32-bit float per pixel for coverage. Every pen segment walks its whole bounding box in each column it touches, including rows that its own column lines have already covered completely. The final pass then composes every pixel from scratch. I want the same picture, give or take one level of rounding, produced noticeably faster and with less memory, because these traces are redrawn often. The existing steps (begin, channel fill, segment strokes, end) must keep their current outputs and behaviour at the edges.

Today `mCoverage` is a float per channel per pixel, stored column by column, and `mClear` points at the channel being built. `FillSpans` fills each column with the product of the `keep` values of the spans that cover each interval. `AddSegment` computes the pen's bounding rows `r0..r1` and, for every column, steps the along and across distances row by row, multiplying coverage by `1 - Cover * ends`. It skips a row only when the value is exactly zero. In `End`, every pixel converts each channel's float to a 0..255 level `q` and either copies a solid colour or blends the channels through the `keep` table.

Three costs stand out. First, the floats are four times the bytes that `End` actually uses, since it quantises to 255ths anyway, so the memory traffic for a whole picture is large. Second, a diagonal segment's bounding box is much taller than the band the pen really reaches in a single column, so most rows in the inner loop are wasted work. Third, `End` repeats identical work along long runs of untouched, solid or evenly covered pixels.

My plan is to store coverage as `uint8_t` with 255 meaning fully clear. `End` then takes `q` as 255 minus the byte, which quantises the same way the float did. `FillSpans` rounds `keep * 255`. While it does that, it records per column the longest contiguous run of rows whose level is 0. Adjacent zero intervals merge because the run extends when `run.end == a`. Nothing drawn over those rows can change them, so segments can step around that run. I keep only one run per column. Keeping every run would add bookkeeping for little gain, and an empty run `{0,0}` naturally makes the first call empty and the second cover everything. For each column, I clip the segment's rows to where `|px*uy - py*ux|` stays below `pen.outer`, solving for the row at both signs. I clamp the result to `r0..r1` and widen it by one row on each side to allow for rounding. When `|ux|` is tiny, the division is unstable, so a near-vertical line keeps the whole box. The row loop moves into a `CoverRows` helper so it can be called for the rows above the solid run and the rows below it. The per-pixel update now rounds `p[r] * through`.

In `End`, I cache the previous pixel's `q` values and reuse the composed colour when they match. `last` starts at -1 so the first pixel is always composed. The blend itself moves into `Compose`. For a pixel with no coverage, `Compose` writes zeros. Before, it copied `source[0][0]`, which is probably zero as well, but I need to confirm that where the source table is built.

Other parts that have to change: the header's `mCoverage`/`mClear` types, a new `mSolid` vector sized to the width in `Begin`, the `Run` struct, `AddChannel`'s clear fill using 255, and `<cstring>` for `memcpy`. I should also check that `FillSpans` runs for every column before any segments are drawn, so `mSolid` never holds a run left over from the previous channel.

Tests should pin down several things. Output should match a straightforward float reference to within one level. A segment crossing a column's solid run must leave it at zero. Touching zero intervals must merge into one run. Steep and shallow segments must still cover the rows at their ends and their antialiased edge. Pictures with one channel and with two channels must come out right, including the count-below-2 path.